When a batch of jobs shares the same options, each job reloads its tables and rereads its definition file from disk, and each job syncs its own output separately. I want a batch to read these shared inputs once and sync its outputs together, so that large batches run faster.

Today DefinitionFile::Open calls Close and then reads the file with ReadTableFile. It stops at kMaxTableFileBytes and reports the status through DescribeTableFileStatus. After that it hands the bytes to OpenFromMemory. The only way to get the bytes is therefore to open a DefinitionFile instance. Code that builds shared state for a batch, probably the table lender that RunPass now borrows from, needs the bytes read once and kept without a live object.

I'll split the read into a static Read that fills a caller's string and returns the same failure text. Open then becomes Close plus Read plus OpenFromMemory, so its behaviour stays the same. On failure Read clears `content`, so a caller that reuses a buffer never keeps a partial read. Making Read static keeps it from touching instance state, and the shared code can call it from any thread without an object. Tests should check that Open and Read report the same `why` for a directory and for an oversized file, and that `content` is empty after a failure.